The downloaded update is checked by path. Between download and check, something else could be put under the partial file's name, such as a link or another file, and that file would then be checked, cut and renamed instead of the one downloaded. The check and save should act only on the file the download itself made.

Today `FileCrc32` and `VerifyUpdateFileSignature` in this header take only a path and open the file themselves. The download client can reopen its own partial file and confirm it by identity. But once it hands a path to these helpers, each one opens the name again, and that name may by then point at something else. So the client needs forms that work on a `QFile` it already holds open. I'm adding overloads taking `QFile &`, with a forward declaration of `QFile` so the header stays light. The path versions become thin wrappers that open the file and call the new forms, so existing callers behave as before.

Edge cases. The CRC form must start from the beginning, because the caller's file may have been written or read past 0, so it seeks to 0 and reports `errorString()` if the seek fails. An empty file still verifies against an empty byte array.

Tests should cover:
- both overloads giving the same result on the same content;
- CRC computed correctly on an open file whose position is not at 0.